The sources don't follow one consistent layout. Signatures and expressions wrap early, near 100 columns, even where one line would fit in the width we want. Long arithmetic puts its operators at the ends of lines. Trivial switch cases take two lines each. Ternary chains in the tests are indented unevenly. Together this makes the scoring code and its tests harder to scan and makes diffs noisier. I want the whole tree, including the tests, laid out in a single wider-line style with operators leading continuation lines and one-line short cases. Behaviour and results must stay exactly the same.

The scoring helpers are wrapped tighter than necessary. The signatures of rsequenceWithLetter and consensusLogRatio are split across two lines, and so is the return expression in rsequenceWithLetter. In relativeEntropyWithLetter and consensusLogRatio the operator sits at the end of each line (trailing + and /). That hides the structure of the sums. You have to read to the far edge of a line to see how it joins the next one.

The switches in letterTerm and updatedColumnMeasure use two lines for cases that are only a label and a return, such as Method::Ri, Method::Iseq and Method::DifferentialRsequence, or a label and a break, as with Differential::None. Next to the braced multi-statement cases, the short ones get lost. The cause is the layout rule, not any one author, so the fix is to apply a single wider style across the project and not hand-edit a few spots. The formatter configuration probably needs its column limit raised and its settings changed to break before binary operators and allow short case labels on one line. I still need to check what the configuration holds today.

Hand-wrapping only the functions I find ugly is tempting, but the next formatter run would undo it or leave the tree inconsistent. So I want the tree reformatted in one pass with the new settings. That touches more than this file. The test helpers' score signatures, SiteCollection::fromSites in both its declaration and definition, moveFirst, the FASTA reserve call, and the upper_bound call in NearestGeneFinder::firstStartAfterFirst all rewrap. The test expectations get the same operator-leading and ternary-alignment treatment.

Not everything collapses to one line. The relativeEntropyWithLetter signature still exceeds the limit and keeps its wrap. The RsequenceBvh and RsequenceRi cases stay split as well, probably because they would be too long on one line. The braced cases, RsequenceDifferentialRsequence, DifferentialRe and VarnoHi, keep their bodies. I should not force those. The formatter decides by width, and consistency matters more than squeezing every case onto one line.

The real risk is arithmetic. Several tests compare with EXPECT_EQ, not a tolerance. Examples are the exact relative-entropy sums, the termR check and the updatedColumnMeasure expectation. So the order and grouping of floating-point operations must not change. Reformatting moves only whitespace and line breaks, so the parse stays identical: the sums still associate left to right, and the log ratio keeps its numerator and denominator. I'll check that no parentheses appear or disappear in the rewrapped expressions, especially the four-term sums and the long upper_bound expression, where the cast and the subtraction of begin() must still group the same way.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the eleven-method worked example and the exact window-update check. Together they pin down every method's terms, the worked example to its printed precision and the exact checks bit-for-bit. Beyond that, running the formatter again over the reformatted tree should produce no changes, which shows the layout is stable under the new configuration.